Reading numbers from a text walks every token twice: once to find where it ends and once to convert it. Nearly every file is plain decimals, so that cost is paid on almost every value. Read these in a single pass, giving exactly the same values and errors.

Today `ReadNumber` calls `TakeToken`, which skips spaces and scans to the next space, then hands the view to `ConvertToken`, which walks the same characters again. I want `NumericText` to skip the spaces itself and try `ScanPlainDecimal` from the token's start. That routine accumulates digits and stops at the space. It accepts only an optional "-", digits, at most one ".", a digit count within `kMaxExactDigits`, and a fraction within `kMaxExactPower`. On success I record `lastTokenStart_` and move `pos_` one past the space, so the position probably matches what `TakeToken` would leave.

Anything else falls back to `ConvertToken(TakeToken())` unchanged. That covers "+5", "1.2.3", a lone "-" or ".", overlong digit runs, and a final token with no space after it, which keeps the old empty-token behaviour. The test should read a long joined text, including those edge tokens and random ones. For each token it should check that success, bit pattern and start position match converting the token alone, and that a used-up text returns false with 0.